The frame render path for the colour-balance effect is tied to the DS host plug-in. The per-format image wrapping and the step sequencing (colour step, channel-mask, paint) live only inside the plug-in. Other host bindings cannot render a frame without duplicating that logic. The frame render should be host-neutral and shared, and the plug-in should only adapt its images to it.

Today ColBalance::RenderFormat is templated on four engine types: the image, the mask image, the balancer and the tone renderer. It takes a bare sixteenBit flag. The render source picks one of three instantiations by comparing the output GUID, and it keeps a HostFormat template specialised per image type to hold the rgba and mask GUIDs and the row order. The step logic also lives in that file, including channelMaskBits and the balancer and tone setup. So the logic is bound to the plug-in.

I want a single storage-traits parameter. The host side becomes one plain ColBalanceHostFormat record per format, holding the GUIDs, the storage format and bottomUp, in a small table that hostFormatOf searches. The header only forward-declares that struct, because it is defined in the render source. The steps move into fnRenderFrame in the engine, so ColBalanceRender.cpp shrinks to wrapping the images and mapping the result.

Rather than keeping per-type specialisations, I describe formats as data. This keeps the format lookup a loop, and it matches the storage dispatch by enum. Unknown output formats must still get null from the lookup and must not render. Tests should confirm byte-identical output per format, including 16-bit rows staying bottom-up.